Killing a timer while the service thread is waiting for that timer's deadline leaves the wait referring to memory that has already been freed. Sanitizer builds should stay clean when this happens, and the service should keep running timers started after the kill.

In CTimerService::Run the loop takes the earliest entry from Earliest() and passes next->second.Deadline by reference to m_scheduleChanged.wait_until. wait_until gives up the lock while it waits. If Kill erases that entry during the wait, the wait still refers to the freed entry's deadline. The fix I have in mind is to copy the deadline into a local const time_point before comparing it with Clock::now(), and to wait on that copy. The existing continue after the wait already re-reads the schedule, so nothing else in the loop depends on the stale entry. I prefer the copy to keeping the entry alive across the wait, because a time_point is cheap to copy and Kill stays as it is.

The test has to reach the exact case: a single distant timer of 1000, so it is the only deadline and the service waits on it. A short sleep lets the thread settle into that wait. Then Kill it, start a 5 ms timer, and check that its callback fires within the timeout. This shows the loop survives the kill, and the sanitizer builds catch any remaining stale reference.